The Sounds menu tests only check which item is enabled. Nothing checks what "Go off" actually silences during play. Add a test that turns sounds off and plays a whole perfect game. It should confirm that the round-start cue never sounds, while the game-over cue still plays and is waited for, followed by the perfect-game cue played without waiting.

The existing tests only check the menu state: the items swap, and m_bSound must be exactly 0 or 1. Nothing checks what the view does with the switch. I want a test that drives the real view through the command router, sends ID_SOUNDS_GO_OFF, enters a table and plays ten rounds with magic set. It fires kRestTimer after every round except the tenth, since the game should be over by then. I assert m_nGameState is kStateGameOver before looking at sounds, so a game that stalls early fails clearly instead of showing a misleading cue list. The assertion on cues is exact and in order: IDR_SOUND_GAME_OVER waited for, then IDR_SOUND_PERFECT not waited for. So any "Go" leaking through, or a change in the wait flags, fails the test.

The GameTable helper records cues through CueRecorder. That recorder currently guesses the clip id by comparing the image pointer against stored resources 101 to 104, and records 0 for anything else. That is fragile, so I'm passing the clip id through ISoundOutput::Play. Every implementation has to take the new argument: the silent outputs, the recording output in the cue tests, the recorder, and QtSoundOutput. The output-side cut-off check moves off the recording double, and the cue test asserts the id directly.